The run code in this module (the verification worker, the calibration worker, the shared run helpers and the Excel exchange callbacks) is laid out in a different style from the project's agreed formatting. Function bodies open their brace on a separate line. Short guarded statements are split over two lines. Closing namespace comments have only one space before the `//`. Long calls and messages run past the column limit. This makes the files noisy to review and causes spurious churn whenever a formatter touches them. I want these files brought to the common layout with no change in behaviour, messages or control flow.

Right now functions such as RunKref, SettingsOfRun, EndLines, VerifyWorker and the START_VERIFICATION callback put the opening brace on its own line. One-statement guards like the BeginRun refusal return, the `if (stopped) break` inside the job loop and the final `if (!stopped) WriteRunLines(VerifySummary(run))` are each split across two lines. The anonymous namespace closes with a single space before its comment. The same pattern shows up in the calibration worker, in the run helpers (StartRun, BeginRun, MeasureRunPoint, RefusedDuringRun) and in the Excel save and load callbacks. There, some MessagePopup calls and the CalibrateJob and CalibrationPointsFor calls are long enough to overflow the line width. Nothing here is a bug. It is just inconsistent with the style the rest of the project expects.

I mean to apply a formatter configuration across these files rather than hand-edit them. That gives attached braces, short ifs on one line when they fit, two spaces before trailing comments, and wrapping at the column limit with continuation aligned to the open parenthesis or indented. Hand-editing would be quicker for one file, but it would drift again. Running the same configuration everywhere keeps future edits clean. Long Russian message literals get split into adjacent string literals. The compiler concatenates these, so the popup text stays identical. I need to check that each split falls between words and keeps the space inside one of the pieces, as in "закройте панель " followed by "опорного напряжения.".

There are a few edge cases to watch. Trailing comments such as "no reference chosen yet" and "an unfinished job gets no pictures" must stay attached to the same statement. Joining `if (stopped)` with `break` must not move the break outside the enclosing loop. The if/else chains in WriteLogLine and SAVE_TO_EXCEL are left multi-line, which is fine because they have else branches. The `(void)panel, ...` lines are untouched. The same reformatting probably applies to other run and coefficient files, so I should run the formatter over the whole directory and look at what else it rewrites.

As for testing, this is purely cosmetic. The check is that the build still succeeds and produces the same behaviour. Any existing tests of the line builders and the calibration logic should pass unchanged. A formatter check in CI, or a rerun of the formatter that yields no further edits, is what should pin this down, so the style cannot slip back.